Deciding whether a name looks like a password (PASSWORD, PASSWD, PWD or SENHA, in any case, anywhere in the name) only works inside the database layer's statement description. Loading deployment settings and showing errors need the same rule, so passwords are hidden the same way everywhere.

Today `isSecretName` is declared in the `platform::db` header and defined next to `describeStatement`. That function prints each parameter and shows `***` for any parameter whose name matches. The settings loader in platform core now has to know whether the `[connection]` values it read hold a non-empty password, so it can refuse a file that other users can read. The text shown in error boxes also needs passwords taken out. Neither should depend on the database layer just for this check. I am moving the function into a core secret-redaction header, deleting the db declaration and its definition, and including the core header here. I will keep the word list and the case-insensitive, match-anywhere behaviour exactly as they are now.

Inside `platform::db` the unqualified name would probably still find `platform::isSecretName` through the enclosing namespace. I am writing `platform::isSecretName` anyway so it is clear where the rule lives. Any other callers of `platform::db::isSecretName` still need a look. Tests should pin down two things. First, `describeStatement` still masks parameters named like "Senha" or "ROLE PASSWORD" and shows all others. Second, the settings check flags a key only when its value is non-empty.